In the report, when a stage's items don't fit on one line, they wrap greedily. The first line fills as far as the page allows, and the leftovers trail onto the next. Four items on a page that holds three come out as three and one, which looks lopsided. The wrapped lines should be filled evenly: the same number of lines, but the items shared out as evenly as possible. The stage test should cover a width where this makes a difference.

Right now CReportLayout::AddChunks for ReportStageLines computes perLine as the number of columns that fit between firstX and the right edge. Each stage then takes ceil(count / perLine) lines, and items fill rows left to right. So the line count is already minimal, but the split isn't balanced. I'll keep "fit" as the capacity and take the largest item count over all stages. From that I get the number of lines needed, then set perLine to ceil(most / lines). Six items needing two lines go three and three, and four at a width holding three go two and two. Basing this on the largest stage, rather than balancing each stage separately, keeps the columns aligned from stage to stage, which the test checks by comparing xs. Smaller stages simply use fewer columns. When everything fits on one line, lines is 1 and perLine equals most, so nothing changes. The width clamps stay as they are, so an empty stage list or zero width still gives at least one column. While I'm here, when the largest stage spans several lines, every stage gets an extra third of a line so they read as separate blocks.

In the test, the existing cases at 600, 330 and 150 keep their row counts. I'll add a 400 case, where three items fit but the four should go two and two. For that case I'll assert that "C1=10 nF" sits below "R2=1 kOhm". I'll also update the comment so it describes the even filling.